The SMS-SUBMIT PDU decoder's type names don't match the rest of the project. Elsewhere, multi-word class and enum names separate their words with underscores, as in CModem_Engine and CSim_Time. The decoder's names, such as CPduDecodeResult, CSmsSubmit, EPduDecodeStatus and EValidityFormat, run the words together. Code that uses both reads inconsistently, the modem engine above all.

Bring the decoder's types and every place that uses them, the tests included, into line with that convention. Behaviour, error codes, offsets and messages must stay exactly as they are.

The decoder header declares its public types with the words run together: EPduDecodeStatus, CPduDecodeError, CSmsAddress, EValidityFormat, CDataCoding, CUserDataHeaderElement, CSmsSubmit and CPduDecodeResult. The implementation has a private walker class, CSubmitReader. Around it, the project writes multi-word types as CModem_Engine, CSim_Time, CModem_Profile, and in the engine the service centre form enum becomes EService_Centre_Form. The decoder stands out, and the engine's FinishPduBody mixes both styles in a few lines.

Nothing is broken in behaviour. The problem is naming alone, so the change should be a pure rename: split each multi-word type at its word boundaries with underscores and keep the C or E prefix. I considered keeping the old spellings as aliases next to the new ones so nothing has to move at once. But every user is inside the project, and aliases would leave two names for one type indefinitely, which is exactly the inconsistency I'm removing. A straight rename done everywhere is cleaner.

The scope needs care. Free functions keep their current names: DecodeSmsSubmitPdu and PduDecodeStatusName are functions, not types, and the convention I'm following applies to type names. Types that are one word after the prefix, EAlphabet and CConcatenation, already fit and stay as they are. Enumerators such as Truncated, OddHexLength, BadHexDigit and the validity values None, Relative, Enhanced and Absolute don't change, and neither do struct members like dataCoding, validityFormat or headerElements. The string PduDecodeStatusName returns for each status therefore stays the same, and the error table in the tests compares those strings. I'll leave the test-local row struct CDecodeRow alone, since it's a fixture and not part of the decoder's interface.

Beyond the header and the implementation, the callers need updating. In the reader that means the Fail and Truncated helpers, the ReadAddress, ReadFirstOctet, ReadDataCoding, ReadUserData and ReadHeader signatures, and the validityFormats table indexed by TP-VPF. The modem engine uses CPdu_Decode_Result and CSms_Submit when it checks an AT+CMGS body against tpduLength. In the test file the change covers DecodeGolden's Fields, EveryPrefixIsTruncated and LowerCaseHexDecodesTheSame, the Errors table's code column, DataCodingGroups with its reserved 0x80–0xBF loop, ValidityPeriodFormats, HeaderElementsAllListed and EscapeSplitAcrossParts. I'll search the whole project for each old spelling afterwards, because there are probably more users than the ones I know of. A leftover reference will fail to compile, which makes missed spots easy to find.

The one edge I want to watch is partial collisions when replacing text. EPduDecodeStatus is a prefix of nothing else, but CPduDecodeError and CPduDecodeResult share a stem, and CSmsSubmit sits inside CSubmitReader's neighbourhood. I'll rename whole identifiers rather than substrings, and check comments too, so prose doesn't end up naming a type that no longer exists.

For tests, nothing new is needed. The existing suite already pins the behaviour that must not move: the golden field values, truncation at every prefix with OddHexLength on odd cuts and Truncated on even ones, each error code with its hex-character offset, the data coding groups and the relative validity minutes. If the whole suite compiles and passes unchanged apart from the type spellings, the rename hasn't altered anything observable.